The editor controls tests have grown past what we want to maintain. Several of them pin incidental detail: the exact float instant at which a held arrow starts repeating, clamping of the selection at every grid edge, a full 64-node sweep after painting floor and ceiling tiles, and the ten-point cap on room points. The same kind of over-specified cases have built up in the editor command, player, walker, front-end and enemy-file suites. I want these cases dropped so the suites stay focused on core behaviour and are cheaper to keep green, while the remaining tests keep passing unchanged.

The editor controls fixture drives the editor through helpers such as KeyDown, KeyUp, Tap, Select and Drag, then reads state back through getters like GetSelectionY, GetSelectionWidth and NodeAt. Most tests in it check one visible rule: icon clicks choose modes, arrows follow the camera quadrant, walls go on both sides of inner borders, and props are placed, turned and cleared. Four tests do something else. They pin fine detail that is expensive to keep stable, and I am removing those four.

The held-arrow test is the clearest case. It walks a float down with std::nextafter until the gap from start is no longer above 0.15, asserts that no repeat happens at that instant, and expects a repeat at 0.16. This ties the suite to how the repeat comparison rounds against g_fTotalTime, not to what a user notices. Relaxing it to a looser window would still leave a timing test tied to the global clock, so I am taking it out. The selection-bounds test taps right, down and up many times to check clamping against an 8-wide grid, which is more edge bookkeeping than contract. The Enter-paints test checks floorTile and ceilTile over all 64 nodes after picking tile 3 and tile 255. The room-points test hard-codes the first point at -128 + 3*32 + 16 and -128 + 4*32 - 16 and a cap of ten.

I could rewrite each one to be less strict. That would still leave four tests whose value is mostly in their exact numbers, and the same reasoning applies to the matching cases in the other suites. Those are the fill-edge and lightmap-rebake tests in the editor commands suite, the walk speed, far-wall and prop-blocking tests in the player suite, the menu-without-game test, the hidden-block walker test, and three enemy-file rejection and round-trip tests. Removing them together keeps the trim consistent instead of leaving one suite stricter than the rest.

Edge cases here are about what breaks when the tests go, not runtime behaviour. The held-arrow test is probably the only user of std::nextafter in this file. If so, an include such as <cmath> may become unused, but it is harmless and other code may still need it, so it needs a look rather than blind removal. GetLevel, Select, Tap and NodeAt are still used by the remaining tests, so the fixture helpers stay. In the other suites, some helpers may lose their last caller: ReadBytes and std::ofstream in the commands suite, RecordingDevice setup and CentreZ in the player suite, and CentreX and CentreZ in the walker suite. Each one needs checking so the build does not warn about unused functions.

Nothing in production code changes. The editor's repeat delay, the selection clamping, the tile painting and the room point limit all behave as before. They are simply no longer pinned by these cases. I should be clear about that trade-off. A future regression in, say, the room-point cap would no longer be caught here, and someone may want a lighter check back later.

For verification, the point is that every remaining test in each touched suite still compiles and passes with no other edits. IconClicksChooseModesAndTintTheirIcon, ArrowsFollowTheCameraQuadrantAndSide, WallsGoOnBothSidesOfInnerBordersOnly and PropsArePlacedTurnedClearedAndTheirTypeWraps should be untouched and still exercise the fixture as before. No new test is needed, since the goal is a smaller suite, not new coverage.